Exporting an animation from the studio treats a run cut short by the work limit as a plain failure, with a "Cannot export" message. The error text also names the temporary script file, which means nothing to the user. The frames that were rendered should still be written. The user should be told clearly that the export is incomplete, and the message should refer to "the script" instead of the temporary path.

Right now exportAnimation hands the run to the engine. It treats anything other than kExitOk from vyx::tool::Animate as failure, shows "Cannot export the animation", and emits animationExported(ok, reason) with the raw reason. That reason still contains the path of the temporary script, which gets removed right afterwards. When Animate returns kExitWorkLimit, the frames it produced are probably already on disk. So reporting a failure is wrong. I want to keep the status code and count both kExitOk and kExitWorkLimit as written. The work-limit case gets its own "Animation exported incomplete" message. I also replace the script path in the reason with tr("the script") before the text leaves the engine thread. The signal parameters become written and message, and the header comment should say that cut frames are written with a warning.

The test should wait for the renderer to go idle and then call VYX_SetWorkLimit(1). It exports cut.webp and checks that the signal reports true and the file exists. The last message must contain "work limit cut 4 of 4 frames" and "the script, frame 1", which pins down that the path was replaced. Before those checks, the test resets the limit to 0 so later cases are not affected.